The shelf EQ carries its own per-sample state struct: previous inputs, previous outputs and the dither value. That is the same set of fields a biquad already keeps in its own state struct. The two types drift independently, and the strings chain's tone stages have to juggle two state types for what is the same recurrence. I want a shelf's state to be the same type as a biquad's. A shelf keeps only its own coefficients, which differ because its feed-forward taps are not symmetric. Audio output must not change.

Right now `ShelfState<V>` holds x1, x2, y1, y2 and dither, and it exposes them through `fieldsOf` in that order. That matches what the shelf step reads and writes, and it works for both double and `dsp::Pair`. `BiquadState<V>` already describes the same history plus dither and is already used for the bowing stage. Keeping a second struct only adds a parallel definition that must stay in step with the first. The coefficients are a different matter. A Filter's feed-forward taps are symmetric and a shelf's are not, so `ShelfCoefficients` stays and its comment should say why. The comment should also point out that states and dither come from the biquad in sample_steps.h.

The plan is to delete `ShelfState` and switch `state()`, `restore()`, `step<Ops>` and the member `s_` over to `BiquadState`. The initialiser {0,0,0,0,kDither} carries over as it is, assuming `BiquadState` lists its fields in the same order and allows aggregate initialisation in that form. I still need to check that ordering, and that its `fieldsOf` covers all five fields. `dsp::split` and the pairing code walk `fieldsOf`, so a missing dither or a swapped field would quietly corrupt the split state.

Some call sites have to change with it. The `ToneStages` highState/lowState members become `BiquadState<V>`, and so do the locals in `StringsChain::processChunk` that split state back into eqHighL_/eqHighR_. I also need a grep for any remaining `ShelfState` use, most likely the low-shelf split. For tests, I want to confirm that a shelf run through the paired chain still matches the scalar shelf bit for bit. I also want to confirm that state restored after a chunk, including dither, matches what separate runs would give.